When the weight cache has no vector to recycle, the weight vector for a table is built zero-filled on the calling thread. That faults in all its pages on one thread, and then the worker threads that compute the weights overwrite every entry anyway. Fresh vectors should skip this serial zeroing.

WeightVector first tries to recycle the cached vector that the next addition would evict. Only when there is none, or it is not a CVecteurPoids, does it build a new one with std::make_unique<CVecteurPoids>(n). That constructor probably value-initialises n weights. So every page is touched on the calling thread alone, before the pool's threads compute and write the weights again. For a large table this is serial work and page faulting that buys nothing.

Every way of computing weights writes each entry, so a fresh vector can be sized without initialising it. I'll default-construct it and call SetTailleAEcraser(n), which I take to size it for overwriting without zeroing. I'll fix the comment to say the writes cover every entry. The recycled path stays as it is. A test should check that weights computed on a fresh vector match those from a recycled one. It should include the non-convergence list, which on the fresh path is probably empty from default construction.